Several places create their own Flate-compressed streams in their own ways. The redaction rewrite has one helper, and the OCR glyphless font builder has another that sets the dictionary differently. The OCR text layer's main content stream is written uncompressed, which makes output files bigger. I want one shared way to create a FlateDecode stream, and the OCR text layer content should be compressed too.

Right now the redaction code has a file-local `newFlateStream` that takes a string_view. It deflates the bytes with `pdf::deflateBytes`, wraps them in `qpdf.newStream`, and sets `/Filter /FlateDecode`. `rewritePageStreams` uses it when a spliced content stream differs from its source. In the OCR font code, `flateStream` does the same job from a span. It uses `QPDFObjectHandle::newStream` and then replaces the whole dictionary with a parsed `<< /Filter /FlateDecode >>`. In `addTextLayers`, the text operators go into a plain uncompressed stream. Keeping these copies side by side invites drift.

I'll put `newFlateStream` into the pdf stream module next to `buildStreamLiteral`. It gets a span overload and a string_view overload that just forwards to it, so the byte callers and the text callers both work without casts. Callers need `core/pdf/pdf_stream.h`, and the font code no longer needs the `stream_filters.h` include. Unlike `buildStreamLiteral`, the new streams copy no old dictionary, so `/Length1` still has to be added afterwards for the font file.

Tests should check that the OCR content stream and the rewritten page streams now carry `/Filter /FlateDecode`. They should also check that each stream decodes back to its input, including an empty input.